The editor test files each carry their own copy of the same scaffolding. That means a Pump helper that spins the event loop, a fixture that owns a form and places the tested edit plus a second edit to take focus away, and Bind, Focus and Type helpers. The number edit tests are one example. The copies have already begun to drift: one names its edit, others activate the window. I want the number edit test to use the shared editor fixture so the setup lives in one place and a fix applies to every editor test.

Right now NumberEditTest derives straight from the testing base class. It builds its own TForm and declares src, edit and other itself. Its SetUp sizes the form to 400×200, creates a TDBNumberEditEh at 10,10 and a TDBEditEh at 10,60, shows the form and calls a local Pump that runs processEvents five times. It also defines Bind, Focus and Type. The data edit and edit-look tests hold near copies of this code, and the combo and date-time tests repeat the key-sending and place-and-show steps in their own way.

I'll base the fixture on EditorOnForm<TDBNumberEditEh> and pull in testsupport. I keep only what is specific to numbers: the memory table t, the data source wired to it, and the Key and Val helpers. The form, edit, other, src, Bind, Focus, Type and Pump then come from the shared header. SetUp finishes with ShowEditors() and needs no name, while the data edit test passes "SumEdit". I'm relying on the shared fixture keeping the old geometry and the same amount of event pumping, and on src being a member of the base class. I should check both in EditorFixtures.h. If the pumping is lighter, focus-dependent tests could start to flake.

src has to be created and assigned before ShowEditors. Bind still runs later inside each test, so the order stays the same. The local NB constant and Key stay here. No new test is needed. What has to be true is that the existing number-edit tests still pass unchanged, especially the ones that move focus to other to commit the value.